When an edit closes a formatting element that was opened before the edited spot, the page index is updated in place with the wrong formatting state. For example, turning `<p><b>a</p><p>c</p><p>d</p>` into `<p><b>a</p><p>c</b></p><p>d</p>` ends the `b` that the parser would otherwise make anew in each later paragraph. Yet the tokens after the edit keep their old formatting, so the index no longer matches a fresh parse of the same text, and the preview can differ from a full load. After any edit, the index should hold exactly what a fresh read of the text gives.

Today `readUntilResumed` starts a `Tokenizer` at the anchor with only the anchor's formatting count. It stops reading new text as soon as a token lands where an old one started, the previous token ends before it, and the foreign depth matches. Nothing checks the formatting state at that point. `restOfBody` then copies the old tokens that follow, shifted by `change.delta`, with their old `formatting` values untouched. `PageIndex::applied` also leaves every token after the slice as it was.

The cause is that the formatting state is a list of names, not a number. An end tag in the slice closes the element it names. With only a count, the reader cannot tell whether `</b>` closes anything. It also cannot tell whether the list the parser rebuilds after the slice is still the old one. Two states can have the same count and different names.

So I will give the reader the open names at the anchor through `setOpenFormatting`, using `openFormatting(tokens, anchored + 1)`. I only do this when the anchor's count is above zero, because `openFormatting` scans from the start of the token list and that cost is worth avoiding when nothing is open. I will track the count after the last token read.

When reading inside one element (`nested`), resuming will also require two things. The old token before the resume point must have the same count. When that count is nonzero, the old open names at that point must equal the reader's. If they never agree, reading runs on until `Done` or a nesting failure, which already returns `Reload::Structure`.

The rest-of-body path is different. Every later token is carried over there anyway, so refusing to resume would be pointless. Instead, the reader hands back its open names through an out-parameter. Each moved token is then recomputed from that list by a small `reformat` helper that applies the same rules as `openFormatting`. Those rules are:
- tokens with a nonzero `foreign` are skipped;
- a start tag of a formatting element appends its name;
- an end tag removes the last matching name, and is ignored when nothing of that name is open;
- the count is clamped to fit the `quint16` field, so at most 65535.

A slice that runs to the body's end can still leave tokens after it with stale formatting. For that case, `applied` will rebuild the open list at the end of the inserted slice when `patch.toBodyEnd` is set, and reformat every token after it.

Tests should cover the case above: editing `<p><b>a</p><p>c</p><p>d</p>` into `<p><b>a</p><p>c</b></p><p>d</p>` should yield a patch spanning the later paragraphs and carrying the formatting result. The fuzzer compares the patched index with a fresh one, and I will make it print the `formatting` of each token, the tokens before the patch, and the patch itself, so a mismatch can be diagnosed. Some edits on markup the parser mends will now fall back to a reload rather than an in-place update. So the expected in-place count for that page drops, from 15 to 12. I will also add GUI cases where a keystroke on hard markup must leave the view node for node equal to a load of the preview file.